The update sheet in the Mac app opens with a frame and a "完成" button but no content: it never checks for or shows available updates. It should show the direct update view inside the sheet, and the screenshot tool should capture the update screens as well.

Today setShowingUpdate builds a QDialog sheet that deletes itself on close, sets a QVBoxLayout with 24-pixel margins, and adds only a right-aligned "完成" button that accepts the dialog. A comment admits that the update check was deferred. Now that the update view exists, the sheet only needs to host it above the button. The view takes a flag, a navigator, an options argument and a parent. I pass true and default options, and parent it to the sheet so WA_DeleteOnClose cleans it up.

The navigator is taken by reference, so it must outlive the view. A function-local static ui::DesktopNavigator does that without adding a member to BramblewickMacApp, and it probably holds no per-sheet state, so sharing it across repeated openings should be fine. I still need to check that. The screenshot driver should also call saveUpdateShots and feed its result into the same ok flag, so a failed update capture fails the run like the kit and live captures do.